When a form reaches a choice field (WYBOR_OP, for a list of options or a yes/no on a logical), the status line still shows only the form's own message, such as how the form is confirmed or abandoned. Nothing tells the user which keys change or pick the choice. While the choice waits, the status line should name those keys: Spacja, Prawo/Lewo, cyfra/litera, Enter and Esc. Once the choice is settled, the form's own status line must come back.

Today choose_in_place hides the cursor, opens a variable ReadScope and loops on keys until a result is known. It never touches the status line, so whatever the form put there with STATLINE stays visible. That text is something like "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja". It describes confirming the whole form, not how to work a choice field, and a user facing an in-place choice has no hint that Space or the arrows cycle it, or that a digit or letter selects directly.

The narrowest fix is inside choose_in_place itself, since both forms of WYBOR_OP go through it. Before the loop I set the status line to a new constant kChoiceKeys, kept next to kChooserKeys so the texts stay together. After the loop I call STATLINE(ctx, -1) to bring back the previous line, and then restore the cursor. I need the windows header for STATLINE. Putting this in each WYBOR_OP overload would duplicate it, and the chooser's existing constant describes a vertical list, so it does not fit. I should check that STATLINE with -1 really restores the caller's line rather than clearing it. Every exit from the loop, including Esc, needs to reach the restore.

The test should run both the list variant and the logical variant under a form-style status line, with Enter queued. It should check that row 24 at the single wait contains each of the named keys, and that afterwards the screen's row 24 again contains "Enter/Ctrl_W-Potwierdzenie".